Checking whether a find or replace has to stop because of a pattern failure runs once per cell, yet that check can build a pattern when none is in use. It should only look at the pattern in use, so per-cell checks stay cheap and reported failures are not disturbed.

Right now CSVFindReplace::stopOnFailure calls pattern() to get the current FindPattern, and then reads its failure state. pattern() probably creates a pattern when m_pattern is empty, and maybe in other cases too; that still needs a look. Either way, this check runs for every cell. After a real failure the method resets m_pattern, forgets the find hit and reports the message. So the next per-cell check would likely build a fresh pattern just to ask whether it failed. That is wasted work at best. At worst, the operation quietly carries on with a new pattern after the problem has been reported.

I'll read m_pattern directly instead. If it is null, or its failure is None or InvalidPattern, the method returns false, as those two cases do today. Otherwise it takes the message from m_pattern, then resets, forgets the hit and reports as before. A test should pin down three things: an empty m_pattern does not stop anything, a failure is reported once, and the cells after it do not rebuild the pattern.